When the game dies on a fatal error, it shows a "Fatal Error" box. If that box cannot be shown because there is no display, one line after the log's end says so and repeats the text. A box can also end without the player pressing its button, for example when its process is killed from outside. The log should then say, in one line after the log's end, that the box was ended that way, name the signal, and repeat the box's text. Without this, a report never makes clear whether the player saw the message at all.

Today `GameLoaderBase::Run` catches whatever escapes the game and settles on a box text. It calls `Platform::ShowErrorBox(FatalCaption, *boxText)` and treats the result as a plain yes or no. On a false result it writes one line after the log's end: "The \"Fatal Error\" box could not be shown: …<BR>". The one test for this unsets `DISPLAY` and `WAYLAND_DISPLAY` once the game's window is open, throws a `FatalError` from a frame, and checks three things: standard error carries the text, the line appears exactly once, and it comes after "Log end".

A yes-or-no result cannot describe how the box ended. The box probably lives in a process of its own, and that process can be killed before the player ever presses the button. In that case the log is silent, yet the player never read the message. So `ShowErrorBox` should report how the box ended: not shown, ended because its process died (with the signal), or ended normally by its button or the program's own end. The loader maps the first two outcomes to a phrase and keeps the existing line shape. The killed case reads "was ended from outside before its button (its process by signal N)", with N from `std::to_string`.

I prefer an end value with a `How` and a `signal` to a second boolean or an out parameter. It keeps one call site, and it can grow without changing that call. The normal ending stays silent because the phrase stays empty, so only abnormal endings reach the log.

A test cannot reliably kill a real box from outside. Instead, the test swaps in the routine that shows the box inside its process, through a test-only setter (`SetErrorBoxShowerForTests`). The replacement, `KilledBox`, sends SIGKILL to its own pid, which is probably the box's process rather than the test's. The loader must then report signal 9. A small RAII guard restores the default shower even if an assertion fails midway. I fold the old no-display test into a two-case loop with `SCOPED_TRACE`. The hook is installed for both cases, so the no-display path has to fail before any shower runs; it is worth checking that the platform code really looks for a display first. The killed case needs a working display, so it asserts that `DISPLAY` is set and non-empty instead of passing quietly without one. For that case the `ScopedEnvironment` pointers simply stay empty.

Both cases must pin down the same things. Standard error still carries "Fatal Error: Board file is damaged". The log line with the text appears exactly once. It comes after "Log end", since it is written once the log has ended. The box recorder is cleared per case so the real path runs. I also need `<signal.h>`, `<unistd.h>` and `<cstdlib>` in the test.

Elsewhere, the platform header and the message box implementation need the new end type and the test setter. Any other caller of `ShowErrorBox` that relied on the boolean needs a look. Include order and a few wrapped lines in the loader and this test get tidied to the project's formatting at the same time.